When a repayment schedule is generated, the workbook contains only the table of months. Users want to see at a glance how each payment splits into interest and principal over the term. Wanted: a second sheet named 还款图 placed after the schedule, holding a stacked area chart of those two parts by month. It should be titled after the loan (for example "10 万 1 年还款构成"), with axis titles 期数 and 元. The schedule sheet must still be the one in front when the workbook appears. A chart that cannot be made must never spoil or hold back the schedule itself.

Right now generation fills the schedule sheet and formats the A1:K1 title through Characters(1,60).Font. It sets the name to 宋体, the style to 加粗 and the size to 20. Then it makes the application visible and retitles the window to "10 万 1 年还款表". Nothing follows the table. The sheet interface has just gained a chart: a worksheet can be named, activated and asked to add a chart, and a chart takes a ChartWizard address with ChartTexts and a chart type. Generation has to use these between the title formatting and the moment the workbook is shown.

The order I want is as follows. Add a worksheet after Worksheets(1) and name it 还款图. Add a chart at 0,0 sized 432 by 288 points. Point its wizard at the schedule sheet, then switch the type to kAreaStacked (76), since a new chart starts as clustered columns. After that, activate the schedule sheet again, because adding a sheet brings the new one to the front. Only then set Visible and the final title, so the user never watches the chart being built. The existing StepsRunInTheirOrder test fixes the last calls of the run. It now has to expect fourteen closing calls instead of eight, with the chart steps and "Activate" sitting between the font size and "Visible=1".

The data address gets its own small function, InterestAndPrincipalAddress(months), so it can be tested without the fake spreadsheet. ChartWizard wants areas that form a rectangle once the gaps are dropped. So I join the heading cells in row 5 (A5, D5, F5) with the month rows 7 through 6+months in the same three columns. Twelve months gives A7:A18 and the matching D and F spans; 360 months reaches row 366. A single month has to come out as plain A7, D7, F7 rather than a degenerate A7:A7, and that is worth a test of its own. Column A probably holds the period, and D and F the interest and principal, but I still need to check the sheet layout to confirm that.

Failures are the main risk. Every call can fail on its own, and the schedule is already complete when charting starts. So each chart step that fails should log and give up on the chart, and generation then goes on to show the workbook and set the title as usual. No sheet from the add step logs "Chart: there is no sheet for the chart". No chart object logs "Chart: there is no chart on its sheet". A failed name or wizard call should not stop the workbook from opening. The test runs four times, each time failing one of the add-sheet, add-chart, wizard or name calls on the new sheet. Each run must still compute the final balance near 102404.76, end with "Visible=1" and the loan title, and together the four runs must open the desktop four times.

There is also the case where no term is chosen (termIndex of -1). The schedule then has no month and the address would be meaningless. In that case I skip the chart entirely, log "the schedule has no month, so there is no chart", and add no worksheet at all. The workbook still opens once.

To record the new calls, the recording fake needs to tell sheets apart. A sheet reached as Worksheets(1) keeps its bare call names, while one made by Worksheets.Add prefixes its calls. That is why the chart shows up as "Worksheets.Add.ChartObjects.Add(0,0,432,288).Chart" and its wizard and type calls hang off that string. The test file also needs the schedule sheet header for the address function.